Several cImage operations misbehave at the edges of what they accept, and the tests do not cover these cases. ToNormalMap should work on cube maps: every one of the six faces is converted from its own heights, wraps within itself, and keeps its own alpha. It should also work on block-compressed images by decoding them first. MergeRgba8 with partial alpha should give predictable truncated results and leave the destination's alpha alone. Merges placed far outside the destination, even at INT_MIN or INT_MAX, should change nothing. These are ordinary inputs for texture tools, so wrong output or a crash here matters.

The channel tests for cImage check merges, clipping and blending on plain images. They do not check ToNormalMap on a cube map, ToNormalMap on a compressed image, the exact arithmetic of a partial-alpha blend, or merge offsets near the integer limits. I want tests that pin these down. The code behind each case probably needs a look, or a fix, so the tests pass.

For cube maps, an image built with Depth 0 holds six faces one after another. The risk is that the normal map is built as if there were one face or one tall image. Then only the first face gets converted, or the neighbour sampling at the top and bottom edges reads from the next face. My test fills each 4 by 4 Rgba8 face at its own flat height and gives each its own alpha, 40 * f + 1. After ToNormalMap to Rgba8, every texel on every face should read 127, 127, 255, and each face should keep its own alpha. Depth should stay 0 and Format should be Rgba8. A second test starts from an R8 cube at a flat 50, with a ramp of i % 4 * 40 on face 2 only, and converts it to Rg8. At texel (1,1), face 2's second channel should fall below 127 and every other face should stay at 127. That shows the slope stays inside its own face.

For block formats, I make an 8 by 8 Rgb8 image with two mip levels, fill it with 100, and call Compress. I assert that it became Dxt1. After ToNormalMap to Rg8, the format should be Rg8 and MipMapCount should be 1. All 64 texels should be 127, 127, since a flat decoded surface has no slope. Reading the DXT blocks as height bytes without decoding them would give noise. So the conversion has to decode the image first.

For blending, I want the rounding written down instead of left implicit. With source alpha 130 and a source value of 100, a black destination should give 50, because 100 × 130/255 is 50.98 and the result truncates. A destination of 200 should give 149, because the destination's part, 98.04, and the source's part, 50.98, add to 149.02 before truncating. I check the black case for both Rgb8 and Rgba8 destinations. An Rgba8 destination's alpha of 77 must stay 77, so the merge only blends colour. Rounding to nearest would give 51, and I want the tests to fail if someone changes that.

For offsets, the worry is arithmetic such as x + width or -x overflowing when x is INT_MIN or INT_MAX. That can make the clipping think part of the source overlaps and then write out of bounds. I run MergeRgb8 and both forms of MergeRgba8 at the integer limits, at mixed limits, and at plain misses like (-2,0) and (2,2) on a 2 by 2 image. Each time the destination must still be twelve bytes of 3. The test needs <climits> for INT_MIN and INT_MAX.

The tests should fix the exact values: 127 and 255 for flat normals, the per-face alpha, the single mip level after decoding, 50 and 149 for the blend, the untouched alpha 77, and unchanged bytes for every out-of-range merge. Where the clipping or normal-map code does not meet these, it needs fixing alongside the tests.